When something other than a regular file sits where a build keeps an xcodebuild log (a symbolic link, a named pipe or a folder), the build mishandles it. It may write xcodebuild's output through a link into whatever file it points at, or hang on a pipe. It may also report the log as kept when it was not. Instead, the build should say once, as an error, that it can't keep the output there and what is in the way. It should leave that thing untouched, go on without the log, and report the log as absent. Interrupted archive or export runs should still be recorded, and the interruption should win over the failure.

Today the archive and export steps each build a log path from the build folder plus a fixed name and hand it straight to the process launcher. Afterwards `afterRun` counts the log as kept when `fileExists` says something is there and it is not a folder. It records the run in the report and, if the status was nonzero, names the log in an Error line. The launcher's tee opens the path for writing with create and truncate. A symbolic link is followed, so the output lands in its target. A named pipe blocks the open with no reader. A symlink to a regular file would also be reported as a kept log.

The launcher side is moving to a helper that opens only a regular file anew. But I don't want the strategy to rely on a quiet open failure, because the user should learn why there is no log. So before launching I check the path with `files::nonRegularKind`. When it yields a kind, I log one Error line naming the path and the kind and pass an empty log path on. The tee already returns early on an empty path, so xcodebuild runs without a log, just as it does when a log can't be made. The thing in the way is never opened or removed. I keep this as a separate `logPathFor` step so both steps share it and the message text stays in one place.

`afterRun` then has to agree with that decision. An empty path is never kept. A path that exists but is not a regular file is not kept either, so the report's `log` is null rather than a path to a link or pipe. I split the "output is in" message into `nameKeptLog`, called only on failure. `afterRun` now runs for every outcome right after launch, instead of separately in the success and failure branches, and returns whether the log was kept.

Interruption is the other gap. `run` only checks for an interruption between archive and export. If a signal stops xcodebuild, the archive or export status is nonzero, and the code throws the failed-archive or failed-export error instead of ending as interrupted. Nothing checks after export at all. Moving `support::throwIfInterrupted` into `afterRun`, after the run is recorded, means an interrupted run still shows in the report and the interruption outranks the build failure. The check in `run` becomes redundant. For the same reason I set `report->archivePath` as soon as the archive status is zero, before `afterRun` can throw. Then the report names the archive even if an interruption comes right after it was made. That matters now that the clean-up records whether the archive at that path is gone.

Edge cases: a folder at the log path was already not counted as kept, but it now also gets the Error line and an empty path. A symlink to a missing target is still something other than a regular file and should be named. I am relying on `nonRegularKind` not following links; that still needs a check in the helper. The Error line must come once per step, not again from `afterRun`.

A test should set, in turn, a symbolic link to a file holding known text, a named pipe and a folder at the archive log path. For each, it should run a build with a report and assert four things. The run finishes within a bounded time and exits zero. Standard error carries the "Can't keep the output of xcodebuild in … not a regular file" line exactly once. The report shows the archive run with status zero and a null log. The link target is unchanged, the folder is empty, and the entry keeps its type. Guarding against a pipe that holds the run matters so the test doesn't hang.